Restart faults planned for the charge stage of an exit almost never land while the card charge is actually in progress. The reader answers the charge too quickly, so that crash window goes untested. A restart in the middle of a payment should reliably catch the charge before its reply arrives.

Today `FaultInjector::Arm` treats `kRestart` like the stage-bound faults: it is armed only when its own stage is reached. In `arm()` the restart case then falls through and does nothing. By the time `kDeducting` is signalled, the deduct command is already on its way and the simulated reader replies at once. A restart delay drawn after that mostly lands after the payment has finished. I want the restart armed on arrival, like the request-bound faults. When its stage is `kDeducting` and the rig has a reader, I'll call `ShapeNext` for `Cmd::kDeduct` with a 250 ms delay, so the reply is held back across the window in which the restart fires.

Shaping has to happen before the command goes out, which is why this belongs at arrival and not at the stage. Rigs without a reader skip it. Restarts at other stages keep their timing from the plan. The fault generator's delays then need to stay under the held-back reply: 0–150 ms at `kDeducting`, and a short 0–40 ms at `kPaid`. The driver also has to pick up the balance the reader left on its card when it lifts the card. A test should pin down that a `kDeducting` restart arrives before the deduct reply, and that the card balance after the passage matches whatever charge went through.